`desktop-entry PROGRAM --remove` works out the entry ID from the program's file name alone. If two different programs share a name, say "My Tool.exe" in two folders, and one was installed under its own `--name`, removing by program goes to the wrong entry or misses the right one. Removing by program should remove every entry glyx wrote that starts that exact program, whatever its ID, and leave other programs' entries alone. If there is none, it should fail with a clear message. Installing a second program under an ID that already starts another program should be refused and name that program.

Today the command-line `Remove` builds `id` from `r.Id` or, when that is empty, from `MakeDesktopId(r.Program.stem())`, then calls `RemoveLauncher` for that one ID. The program's full path plays no part. So after `my-tool.desktop` is written for one "My Tool.exe" and `other-tool.desktop` for a second one, `--remove` on the second program aims at `my-tool.desktop`, which belongs to the first. The GUI's `cmRemoveFromMenu` already looks entries up by program through `LaunchersOf` and then loops over `RemoveLauncher`. I want both paths to share one helper, `RemoveLaunchersOf(apps, theme, program, callback)`, which removes every entry of ours that starts the program and returns the entry files it removed. The CLI throws "No desktop entry that glyx wrote starts this program" when that list is empty. An explicit ID still goes straight to `RemoveLauncher`, so removal by ID keeps working. The `--remove` help text should say it removes the program's entries, plural.

One edge case changes an existing test. Removal by program now only finds entries glyx wrote, so a foreign `my-tool.desktop` is no longer reached through the program. That case would report "no entry found" instead of the refusal "This entry was not written by glyx". To keep the foreign-entry refusal covered, the case should ask for `--name my-tool --remove`.

The new test should pin down several things. Installing a second same-named program with no `--name` exits with status 1 and names the first program's path in "starts another program (...)". I still need to check whether install already refuses this. With `--name other-tool` the install succeeds. Reinstalling the first program with a new `--title` replaces its own `my-tool.desktop`. `--remove` on the second program prints "removed …/other-tool.desktop" and leaves `my-tool.desktop` in place. A second `--remove` fails with the new message.